Exploring or changing a damaged archive can crash the program when a directory listing returns an entry with an empty name. The folder check reads the name's last character without checking that the name has one, which is undefined behaviour. The tool should survive damaged directories: it should treat such entries as non-folders and keep going.

Right now, `Explore` and `Change` decide whether a listed name is a folder by calling `name.back()` and comparing it with a backslash. This happens for top-level names, for inner names under a folder in `Explore`, and for the first three names in `Change`. A damaged directory can list an item with an empty name, and calling `back()` on an empty `std::string` is undefined behaviour. The surrounding `try`/`catch` for `std::exception` does nothing about undefined behaviour, so the process can crash instead of moving on.

I'll write a single `IsFolder` helper that checks `!name.empty()` before looking at the last character. All three call sites will use it, and it gets a comment explaining the trailing-backslash convention and the empty-name case. An empty name then counts as a file, so `Explore` passes it to `ReadWhole` and `Change` tries to open it. Any failure there presumably surfaces as an exception that the existing handlers catch, but I still need to confirm that. A test should feed a listing with an empty entry and check that both functions return normally.